The knowledge and core code has to include the big shared-state header just to reach the conversation fields or the port pointers. Settings lookup also takes the whole shared state, and knowledge files pull in brain headers. Each piece should depend only on what it uses, so the layers stay apart and the modules can be built and tested on their own.

Right now the shared-state header defines three things besides SharedState. ConversationState holds the user name (default "Unknown"), the current subject, the subject word and the noun list kept as CR LF lines. Ports is a bundle of front-end pointers, all defaulting to null. DesktopState holds the desktop flags. So anything that needs only the ports or only the conversation has to include the header that also carries SharedState. That is why SettingValue takes a SharedState& when all it reads is a file, and why the PointOfView and Learning code sees brain headers. I'll move Ports next to the port interfaces in core/Ports.h, with a comment that the clock, randomness and files are always present. ConversationState goes into its own knowledge/Conversation.h. This header then includes both. I'm doing this rather than forward-declaring SharedState everywhere, because the real problem is that the types themselves live in the wrong place.

The field lists and defaults must stay exactly as they are. SettingValue narrows to a FileStore&. Relate and LearnList narrow to a MemoryStore&. Every caller that passes shared state needs updating, and so does every file that relied on this header for Ports or ConversationState. The subject search and the telephone learner leave these files and probably go into brain code. Tests should check that the defaults are unchanged, that SettingValue still returns empty for a missing file or key and skips "#" comment lines, and that the knowledge modules compile without brain headers.